When the program runs under an address-space limit (RLIMIT_AS), the chunk allocator's first reservation can fail outright or use up the limit. That leaves nothing for the rendering, the threads or the other allocators, and the program can no longer start under a constrained limit. The allocator should respect such a limit and keep working under it.

Today ChunkRegion::take reserves address space on first use. It mmaps a PROT_NONE, MAP_NORESERVE region, trying 64 GiB first and halving down to 256 MiB until one mapping succeeds. MAP_NORESERVE keeps the region from being counted against memory, but RLIMIT_AS counts it in full. Under a limit, the reservation either fails at every size when the limit is below 256 MiB, or it succeeds and takes nearly the whole allowance, so later mmaps elsewhere fail. The launcher will now be able to pass an address-space limit to the child through setrlimit(RLIMIT_AS), so this case will actually occur.

I will read the soft limit with getrlimit. When a limit is set, I halve the starting size until it is at most a quarter of rlim_cur, but I stop at 16 MiB so the size never reaches zero. The loop's lower bound becomes the smaller of that starting size and 256 MiB, so a small limit still gets one attempt. With no limit, or if getrlimit fails, behaviour stays as it is now. The quarter share is a judgement call; the other three quarters are left for the rest of the process. A test should run the program under a launcher-set limit and confirm that it starts and allocates chunks. It should also check that a very small limit still makes a 16 MiB attempt.